Opening a huge file, or one with an enormous single line, can throw an out-of-memory or length error out of the text reader, and that takes the whole editor down. Saving a very large document can fail the same way. Both should fail gracefully instead, with a clear message saying why the file could not be read or written.

Right now TextFile::read(QIODevice&, qint64, ProgressSink*) does all the decoding inline. Nothing catches std::bad_alloc from growing buffers, or std::length_error when a single line is larger than a container can hold. In write, encode() runs unguarded as well. So any allocation failure unwinds past the caller and probably ends in terminate. Both functions already report failure through the error field of their result struct, so that is where these cases belong. I'll move the current body into a private static readDevice, declared in the header, and have read() wrap it in a try block. bad_alloc becomes "Not enough memory to read the file" and length_error becomes "The file holds a line too long to edit". Keeping the try in a thin wrapper leaves the long reading code untouched.

For writing, I catch bad_alloc around encode() and reset r to a fresh WriteResult with the error "Not enough memory to write the file". The existing !r.ok path then calls file.cancelWriting(), so a partial save never replaces the target. I only catch bad_alloc on the write side because I don't know of a length limit there. A test should inject an allocation failure on both paths. It should check that the error text comes back, and that the target file is left unchanged after a failed save.